Unit files live in one global table today, so two runs hosted in one process share files and fatal-error handling. Each run should own its units. A write failure on an output unit should end only the run that owns that unit, and its fatal line should go where that run sends fatal lines.

Today OutputBuffer keeps only the descriptor, the unit number, the console flag and its buffer. When try_flush fails, flush calls fatal_io_error with just the error kind and the unit. The buffer has no way to say which run it belongs to, so the error can only reach shared state. Passing the run's table to every call of flush would mean the buffer's own callers (grab, end_line and the rest) need it too. Storing a reference at construction is simpler: the buffer lives inside a UnitSlot of that same Units object, so the reference cannot outlive its target. A forward declaration of Units in the header is enough, since the header only holds a reference. That also avoids an include cycle with the units header, which includes this one.

LineSource gets the same treatment. Whatever builds these buffers, probably the open routines and the console slots, must pass the table. write_formatted and write_text_record take it as well. A test should run two Units side by side. It should make a write fail on one and check that the fatal line reaches only that run's error sink while the other run's output is untouched.